Tests that wait for asynchronous work each pick their own arbitrary timeout: 5, 10 or 15 seconds in places, and in the iPad share controller test a fixed count of 400 loop rounds. On a slow or loaded machine these limits can run out before the work finishes, and the tests fail spuriously. All such waits should share one generous wall-clock limit set far above what the work needs.

The share-controller fixture's waitFor loops up to a fixed number of rounds (400 by default). Each round checks cond, runs the main RunLoop for up to 0.025 seconds via runUntil, then moves the fake screen clock on by 0.05 through driver->advance. When the rounds run out, it returns cond(). The limit is really "how many round trips happened", not "how long we waited". runUntil can return early once cond holds, so the real time covered is uneven and hard to reason about. Other tests hard-code their own seconds values instead.

I'll drop the rounds parameter and compute a steady_clock deadline from testsupport::kEventWaitSeconds in MainLoopWait.h. The loop then runs while cond is false, returns false once the deadline passes, and returns true as soon as cond holds. The inner step and clock advance stay as they are, so tests that depend on simulated time moving keep working. Any caller passing a round count has to be checked. The other suites' runUntil, waitForClose and HTTPRequest waitFor defaults switch to the same constant. A test should confirm that a condition which never becomes true still returns false rather than hanging.